The hourly shadow routines in namespace zole carry opaque names, DrawZoleLine and GetZoleHani, which are romanized fragments that say little to a reader. Worse, DrawZoleLine draws nothing; it returns outlines. The equal-time routines have the same problem. I want names that state what each function computes, so callers, tests and benchmarks read clearly.

Today DrawZoleLine checks the parameters and returns an HourlyResult holding the shadow outlines. The actual drawing is built separately by HourlyDrawing, so the "Draw" prefix misleads. GetZoleHani returns the rectangle of building endpoints and whole-hour shadow tips, or nothing when there are no buildings, and it sets up the sun state as a side effect. I'll call them MakeHourlyShadows and HourlyShadowExtent, which match the existing HourlyDrawing and HourlyResult vocabulary. I'll leave TraceShadowStep alone because its name is already descriptive. I'm keeping behaviour and signatures identical. This is a pure rename, so I won't add forwarding aliases; a leftover alias would keep the old names alive.

Every caller has to move in the same step. That covers the definitions, the equal-time code that calls GetZoleHani for its site set-up, the tests named after DrawZoleLine, and both benchmark files. While I'm there, I'll rename the equal-time siblings in the same spirit: GetToujiHani, DrawToujikan5A and TraceToujiContours. The existing tests should pass unchanged apart from the new names, and that is the check.